The push wizard is hard to drive from the keyboard alone. Turning a page leaves focus wherever it happened to land, not on the new page's first field. Pressing Enter in a text box, a list or the viewer panel does not go on to the next page the way a dialog's default button would. The viewer panel's focus frame only shows after a Tab. Each page should start on its first field that takes input, or on Next if it has none. Enter in a field should go on. The focus frame should always show.

Today ShowPage only calls setCurrentIndex on pgcWizard. Nothing moves focus onto the new page, so after Enter or Alt+B the focus stays on the button that was pressed, or ends up wherever Qt leaves it. TViewerPanel paints its focus rectangle from initFrom, and many styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set. So a panel focused by a page turn shows no frame. I'll OR that flag into the option state.

For the starting control, I walk the focus chain from the form, in Tab order. I keep the first widget that lies inside the current page, takes Tab focus, is visible to the form and is enabled. I skip read-only line edits, because the finish page's paths are display only. I also skip push buttons, since a Browse button should not be where the page starts. If nothing qualifies, as on the intro page, focus goes to btnNext, so Enter still goes on. I call platform::ArrangeKeyboard before the walk, probably so the Tab order is settled first; I still need to check what that call does. I guard the focus call with isVisible(), so setting the page during construction does not try to focus a hidden form.

For Enter, I override keyPressEvent on the form. A plain Return or Enter (the keypad modifier is allowed) calls btnNext->animateClick() when Next is enabled. A focused button consumes Enter itself, so it never reaches the form. Widgets that use Enter themselves, such as the new colour swatches, also keep it. Return and Enter with other modifiers fall through to QWidget as before. Giving btnNext a default-button flag is another option, but this form is probably not a QDialog, so the override is more direct.

A test should walk the wizard with Return from the intro to the finish page. On each page it checks that focus sits on the expected first field, or inside it, and that btnNext reads "&Finish" at the end. Then it presses Alt+B back to the intro, checks that btnNext has focus there, and checks that Return still reaches the main page.